The level-deletion messages on the level list are hard-wired English. Examples are "Press Delete again to delete level %i", "Level %i deleted" and the failure note. The rest of the game's interface is being made translatable: the title menu, level list, results card, editor notes and the level-read errors. Players using another language would still see these delete prompts and outcomes in English. All six notes in the delete flow should go through translation like the rest of the interface.

DeleteKeyOnLevel picks one of three confirmation questions by LevelSlotKind: slot_own, slot_changed or slot_shipped. It formats the question into a LevelNoteSize buffer. After RemoveLevel it writes one of three outcomes into LevelNote, either the error with SaveFailureReason, "deleted", or "the shipped version again". Every format string is an English literal. The sibling files already include game/lang.h and wrap their literals in Tr, so I follow that pattern here. I wrap each format string passed to snprintf in Tr and keep the arguments unchanged. I pass the whole sentence with its %i and %s rather than gluing English fragments together, so translators can move the number and the reason within the sentence. The reason text comes from SaveFailureReason, which probably needs its own translation pass in the file-save code.

The edge cases are translations that are longer than the English and translations whose placeholders disagree. The results file grew its buffers for the first reason. Here the notes go into LevelNoteSize buffers, so snprintf truncates long text rather than overflowing. It is probably worth checking whether LevelNoteSize is generous enough. A translation that reorders or drops %i or %s would break the format string, so a test should check that each translated string keeps the same placeholders as its English source. A second test should confirm that with no translation loaded the messages match today's English exactly.